With auto theme adaptation switched on, the office toolbar styler should follow the desktop when its theme changes. When a form is shown and the desktop reports a new theme to the form's window, the styler should switch to the matching style, for example olive for "HomeStead". Otherwise a running application keeps the old colours until the user restarts it.

The existing StyleCodesAndThemeAdaptation test covers adaptation through the theme query and loading, with BeginLoading and EndLoading. Nothing yet pins down how a live theme change reaches the styler once its form is on screen. The styler needs a hidden notifier window, exposed as NotifierWindow(), parented to the first window among its owners. The form's window tells that notifier about a ThemeChange, and the notifier tells the styler to re-run its theme query and adapt. I prefer this to a global application event filter because the menu office styler works the same way: each styler hears through its own form, and the notifier is cleaned up along with its parent.

The test builds a plain QWidget form, gives the styler a theme query that returns 2, turns on auto adaptation, and shows the form. It waits until windowHandle() exists and is exposed, because the event goes to the window. It then checks that the notifier exists and that its parent is the form. Next it sends QEvent::ThemeChange to the form's window handle and expects S::bsOffice2003Olive. That needs extra includes for QCoreApplication, QEvent, QWidget, QWindow and the QtWait helper.